The PNG encoder still hands its output back as a Qt byte array, through the Qt bridge helpers. Other code in the conversion and saving path is moving off Qt types. The encoder should return its bytes and size in plain standard-library terms, with no Qt dependency and no extra copy of the encoded data.

Right now EncodePngResult writes the PNG into a std::string and then converts it with ToQByteArray, so result.bytes is Qt-typed. result.size is then taken from the QByteArray's size. The file also includes components/qtbridge.h twice, and nothing else in it needs that header. EncodedResult's byte field is moving to SharedBytes, used the same way by the GIF, WebP and AVIF encoders and by SaveResult. So here I move the string into SharedBytes instead of converting it, which avoids copying the encoded buffer. Both include lines can then go.

SharedBytes::size() probably returns an unsigned size_t, while result.size looks to be a signed 64-bit value. I cast explicitly to std::int64_t, as the other encoders do. A test should check that the reported size equals the byte count of the written PNG, and that the bytes survive the move intact (for example, they start with the PNG signature). Metadata names and dimensions should stay unchanged.